Code outside this string-conversion module that builds UTF-8 output one code point at a time has no supported way to encode a single code point. The module already has a correct encoder, but it is private to the translation unit, so other callers would have to write and maintain their own copy of the bit-twiddling. I want single-code-point UTF-8 appending available from the public string-conversion header, with the same output the module's own conversions produce, so every caller shares one implementation.

Right now `AppendUtf8(std::string&, char32_t)` sits in the anonymous namespace, next to the `kHigh1252` table. It appends one to four bytes depending on where `cp` falls: below 0x80, below 0x800, below 0x10000, or above that. Because it has internal linkage, nothing outside this file can call it. The header already exposes `ToUtf8`, `FromUtf8` and `AppendFromUtf8`, so a per-code-point appender belongs beside them.

One option is a second copy of the encoder in whatever new caller needs it. That duplicates subtle shifting logic that could drift. The other is to make the existing function external, and I prefer that. I'll move the body unchanged out of the anonymous namespace and place it after `AppendFromUtf8`. I'll also add a declaration with a short comment in the header, between `FromUtf8` and the `AppendFromUtf8` comment. Code in this file that already calls `AppendUtf8` probably uses it after the new position, so it still resolves; I need to check that no call comes before the definition. I also need to check that no other translation unit already defines its own `AppendUtf8` with the same signature, because that would now collide at link time.

The behaviour stays exactly the same. Surrogates and values above 0x10FFFF are not checked, and the function writes whatever bits they give. A test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that appending keeps the existing contents of `out`.